The converter's estimate of how long a converted drawing takes to render misses several costs. Hatched fills are drawn as many separate lines, gradient fills become many bands, and placed text puts one element per character. None of these count toward the bound, so a modest-looking metafile can produce output that takes far too long to draw. Every one of these costs should count. A hatch that would push the drawing past the bound should be filled in its brush colour instead. A drawing whose work runs past the bound should be flagged as damaged rather than passed on silently.

The record loop appends each record, runs hatchAfter, and moves on. Nothing in the loop checks whether work_ has gone past its budget. draw() and the FillPath/StrokeAndFillPath/StrokePath case feed shapes to work_ through record() and shape(). The gradient code only bumps bands_, by one for a triangle or by n for a stepped shape, and never tells work_ that each band is an element. Placed text only counts against MaxPlacedChars. The hatch brush path builds its marker and emits CreateBrushIndirect however large the area being hatched. The hatch renderer is changing to draw each hatch line as its own element, because one path of crossing lines makes Qt's rasterizer slow. That makes the hatch line count matter to drawing time.

For hatches, I need the area being filled, so I keep lastBox_, the box of the last shape estimated. draw() sets it from the extent and the path-fill case sets it from path_.box(). The hatch step asks work_.hatch for a cost from that box, the style and a spacing of 8 times the larger natural scale. If spent plus cost is over DrawingWork::Budget, it returns false, and the caller then fills in the brush colour. That is a more graceful result than dropping the shape or marking the whole drawing damaged over one fill. Otherwise it adds the cost. Bands go through work_.elements(1) or elements(n). Text counts text.size() − 1 extra elements, on the view that the first character is already counted as the record itself. I still need to confirm that empty text is turned away before that point. Finally, the loop calls damaged() once work_.exceeded() is true after a record.

Tests should cover several cases. A huge hatched rectangle should come out solid in the brush colour while a small one stays hatched. Many gradient bands or much placed text should push the drawing over budget and mark it damaged. An ordinary drawing should stay unflagged.